When looking up an enquiry list, lines that give a size are matched only at the default tolerance, and the list cannot carry its own. Users want to set a ± millimetre tolerance once for the whole list. A tolerance that is written wrongly should fail the list once, not fail every line.

Today lookupEnquiry builds each line's request with readRequest from the line text alone. Every size line therefore falls back to whatever tolerance readRequest uses by default. BatchOptions is getting a tolerance string, typed text where empty means kDefaultTolerance, and it has to reach each line's request. Passing it into readRequest per line works, but on its own a bad tolerance would surface as a LookupInputError inside the per-line try. Every line without a problem of its own would then be marked Unreadable with the same message, which blames the lines for a list-wide mistake.

So I parse the tolerance once with readTolerance from size_text.h before the batch starts. I discard the result and let its error escape lookupEnquiry, probably as the same LookupInputError type. Then I also pass the raw string into each readRequest, so the per-line reading stays the single place requests are built. Tests should pin down three things: an empty tolerance behaves as before, a valid one widens or narrows size matches, and a malformed one throws from lookupEnquiry before any line gets a status.